Door 1 on the main facade, the university degrees door, only plays its animation and leaves the user on the main window. It should open the degrees window on its menu and hide the main window, so that users can reach the degree browser.

In the creation order table, the "Form1" step has no create or destroy functions, so the degrees window is never built at startup. Without that instance, the door dispatcher has nothing to open, and its default case returns false, so door 1 stays on the main window. Other windows, such as Form7, are wired in through the generic Crear/Destruir templates. The clean route is to fill in the Form1 entry the same way and include grados/form1.h. The step's other fields stay as they are, including the 0 progress value. That is better than building the window lazily inside the door handler, because startup and teardown then own its lifetime.

Other places also need changes. AbrirVentanaPuerta needs a case 1 that calls botinformacionClick, shows Form1 and hides form0. The degrees tests probably need to run on the full program started through IniciarVentanas, because the global Form1 now comes from startup. Tests should check that after the door-1 zoom, Form1 is visible with PanelMenu shown and the main window is hidden. They should also check that a data folder missing materiasp makes startup fail and ask the program to end.